When no worker count is configured, the server starts too few request workers. A handful of clients that send their request bodies slowly can tie up every worker and stall everyone else. The default pool should be large enough that a few slow clients do not block the rest.

Right now main computes the worker count as config.workers when that is positive. Otherwise it uses the larger of 4 and twice std::thread::hardware_concurrency(), and passes the result to HttpFront. A worker that is reading a request body waits for it, at most up to the idle limit. So on a small machine only a few slow senders are needed to occupy the whole pool, and fast requests queue behind them. The pool is sized as if work were CPU-bound, but much of the time here is spent waiting.

I am keeping the fix to the fallback default and raising it to max(8, 4 × hardware_concurrency). An explicit config.workers stays untouched. Redesigning HttpFront around non-blocking reads would be the deeper fix, but it is a much larger change. The max floor still matters when hardware_concurrency returns 0, which gives 8 workers. I am also adding a comment tying the size to the idle-limit wait, so nobody trims it back later. A test, if any, should pin that the default follows this formula and that an explicit setting overrides it.